The mDNS test lock is taken only when the test daemon starts. A test that checks that no avahi-daemon runs can therefore race with another test that is starting one. Shell tests also cannot share the lock. Tests should be able to hold one machine-wide lock, checks included, so that they stay reliable.

Right now MdnsLo takes its lock lazily inside Start(). It uses a QLockFile on /tmp/corvello-mdns-lo.lock with a stale time of 0 and a tryLock that waits up to 120000 ms. A test like unavailableWithoutDaemon only calls DaemonRuns(), so it never takes the lock. Another process could start a daemon between that check and the body of the test. QLockFile also writes its own file format, which flock(1) in shell scripts cannot honour. So I am switching to a plain flock(LOCK_EX) on a file descriptor. I open it with O_CREAT and O_CLOEXEC so a spawned daemon does not inherit the lock. The path goes into a public constant so shell tests can name it.

The new Lock() call is public and idempotent. Start() calls it, and so will tests before DaemonRuns(). The lock is held until the destructor closes the descriptor. The open or flock calls can fail and should return false. The flock wait is blocking with no timeout, unlike the old tryLock. A test should hold the lock in one process and check that a second flock on the path blocks.